The self-updater unpacks a downloaded, verified archive by starting `tar` itself and then waiting on it with no time limit. If `tar` hangs, the update hangs with it, and the only way out is to kill the application. This child process is also started by its own hand-rolled code instead of the way the rest of the native side starts processes. I want unpacking to give up after a bounded time and report the usual "could not unpack" failure. It should follow the same process rules as everything else. The checks on the unpacked contents and the error messages should not change.

Today `instalar_archivo` builds an argv for `tar -xzf <archive> -C <new dir> --no-same-owner` and launches it with `posix_spawnp`, passing the runtime's `environ`. It then calls `esperar_hijo`, which loops on `waitpid` while `EINTR` comes back. It fails with "no se pudo desempaquetar la actualización" unless the child exited normally with status 0. Nothing bounds that wait. `tar` inherits the runtime's standard streams, and I am not sure which other descriptors it inherits as well. A `tar` that never finishes leaves the updater blocked indefinitely.

The project now has a shared process helper in `comun/proceso.hpp`, and the tool-server code already uses it. Its `ejecutar` takes an `Orden`, a deadline and an output cap. It drains both pipes, kills the child alone at the deadline and always reaps it. It also closes descriptors above 2 in the child, puts SIGPIPE back to default there, and gives standard input the null device when no input is set. That covers everything `esperar_hijo` did, and adds the missing deadline. So I'll route the unpack through `ejecutar` rather than bolt a timeout onto the existing `waitpid` loop with alarms or `WNOHANG` polling. A second, private way of spawning would drift from the shared rules.

For the deadline I'll add a named constant, `kPlazoDesempaquetar`, of ten minutes. A verified archive that takes longer than that to unpack is stuck, not slow, and a comment next to the constant will say so. Output cap: 64 KiB, enough for anything `tar` prints. Nothing reads it yet; it is collected only so the pipes never fill and block the child.

The outcomes map as follows:
- If launching fails, I return the helper's own failure.
- If the result shows `vencida`, or any `codigo` other than 0, I return the same "no se pudo desempaquetar la actualización" message as today.
- A child killed by a signal gets `codigo` -1, so that case falls into the same branch.

The `limpiar` guard around `nueva` stays as it is, so a failed or timed-out unpack still removes the partial directory. The check that `nueva/zova` is a regular file with the user-execute bit also follows unchanged. Since the helper answers at the deadline even if a grandchild keeps the pipes open, the updater cannot hang on those either.

With `esperar_hijo` gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed in this file. `esperar_hijo` has no other caller in this file, as far as I can tell, but that is worth a grep. I'll also rewrap a few over-long lines while I'm here: the status-code failure in `consultar`, the progress callback in `escribir_trozo`, the device-header check in `valor_dispositivo`, and the `ed25519_verificar` call. These are formatting only.

Tests should pin down several cases:
- A well-formed archive that contains an executable `zova` installs.
- A corrupt or non-gzip archive yields exactly the unpack failure message and leaves no staging directory behind.
- An archive without `zova` yields the "no contiene el ejecutable «zova»" message.

The ten-minute deadline is impractical to exercise here. Timeout, kill and reaping belong in the process helper's own tests, which need a look to make sure they cover that path.